Callers of SessionManager::logAuditEvent pass the event type and outcome as bare integers such as 1 and 0. A reader cannot tell which is which, and a swapped or out-of-range number still compiles. The wanted outcome is that these arguments are typed, so that a wrong kind of value is rejected at compile time.

Today logAuditEvent takes `int eventType, int outcome`. The callers write magic numbers: the "lock" row in failedEventEndsTheRunningSession_data passes 1, 0 for a session event that succeeded. The audit page screenshot passes 2, 2 for an admin event. Elsewhere the bridge keeps its own int constants, kSessionEvent, kAdminEvent, kOutcomeSuccess and kOutcomeFailure. Those constants could just be used at the call sites, but they stay ints, so nothing stops someone from passing an outcome where a type belongs.

I am replacing both parameters with the scoped enums AuditEventType and AuditOutcome. The enums have Session, Admin, Success, Failure and Denied values. I keep the bridge constants, now defined as int(...) of the enum values, so code that still deals in raw ints sees the same numbers as long as the enum values match the old 1, 2, 0 and 1. Every caller needs updating: MainWindow::lockSession, the session bridge tests and their logEvent helper, the audit page tests, and this data row. The existing tests pin the behaviour down. A session LOCK still gets the same answer codes, and the stored rows still carry the same type and outcome values.